The curl driver only builds on POSIX. It watches libcurl's sockets through a duplicated file descriptor and checks file identity with inode and device. The product targets Windows, so the driver needs to build and work there too. Readiness has to be reported reliably on both platforms, and the platform-specific calls belong in the platform layer.

Today SocketWatch holds an asio::posix::stream_descriptor on a descriptor made with fcntl F_DUPFD_CLOEXEC. It records the inode and device from fstat. watch_socket compares those with same_file to notice when libcurl closed a socket number and the number was reused. None of this exists on Windows. I'll move the duplication and the identity check behind the platform interface. On POSIX the identity can still come from inode and device, and on Windows from something else. So the watch keeps an opaque identity string in place of ino_t and dev_t. The curl driver's .cpp then includes platform.h in place of fcntl, stat and unistd. That means the platform headers and both implementations need a duplicate_socket, socket_identity and close_socket.

For the asio side, the obvious replacement for stream_descriptor would be a stream socket. On Windows, though, asio waits on a stream socket's input with a zero-byte overlapped receive. That receive can miss data that libcurl's own reads race for. A generic datagram_protocol socket is waited on with select(), as on the POSIX reactors. The dup is only ever waited on, never read or written, so the socket type does not matter otherwise. Assigning it needs the family and protocol of the original socket, so the copy has to carry them. If assign fails, the handle must be closed through the platform helper. The waits switch to asio::socket_base::wait_read and wait_write. Tests should pin down read and write readiness on the dup, and that a reused socket number gets a fresh watch with a new generation.